Peak pruning in the rotated-motion code gives wrong peaks once amplitudes get near the square root of the largest double, about 2^512. Squares of such values overflow: in round-to-nearest or upward mode the skip threshold becomes infinite and every later sample is skipped, and rounding down or toward zero the overflow gives a finite value that is far too small. Peaks must equal the full scan bit for bit at any magnitude and in every rounding mode, since some callers leave a non-default mode set.

Today `skip_below` returns `lowest * lowest * (1.0 - relative_margin) - absolute_margin`. Past about 2^512 the square overflows. Rounding to nearest or upward, it becomes ∞, so every finite amplitude falls below the threshold and gets skipped. Rounding down or toward zero, it becomes the largest double, and the margin is lost. I want to clamp `lowest` at 2^511 first. Its square is 2^1022, which is exact in every mode, and it stays a valid lower bound, because skipping less is always correct. In `reach_sectors` the radius comes from `e = w1*w1 + w2*w2`, and the widths themselves can overflow. Rounding down, an overflowed `e` is the largest double, and its square root, about 2^512, gives a radius far too small, so real sectors would be dropped. Rescaling the widths before squaring would work too, but these magnitudes are rare. So when `e >= 0x1p1023` I set `r` to infinity, and every sector is reached. That threshold catches both ∞ and the largest double.

Tests should set each non-default rounding mode with a scoped guard. They should run PGA, PGV and the kernel response peaks on huge, large, noise and tiny signals, and require bit equality with a naive scan done in the same mode. I also want a one-angle table with cos slightly above 1 and a batch of samples at about 2^512, followed by one just below that still projects higher. That case needs checking in all four modes.